The single-instance guard and the main window expose raw public fields, `OwnsMutex` and `Modified`, which any caller can read or overwrite. The program's entry code and the tests should instead ask the guard whether it holds the lock, and ask the window to mark settings as changed. These states should not be writable from outside.

Today `main` reads `just_one.OwnsMutex`. That is a plain bool which the `TJustOne` constructor copies from `lock_->Owns()`, and `OnLaterCopy` checks the same field. The viewer's `cleared` callback also sets `form_ptr->Modified = true` directly. Both are public mutable state, so any caller can flip them and drift from the truth. The guard is being reworked so that `OwnsLock()` asks the lock each time. The window now keeps `modified_` private, with `IsModified()` to read it and `MarkModified()` to set it. So in this file I only switch to those two calls. The behaviour stays the same: a second copy still wakes the first and returns 0, and clearing a journal still marks the settings as unsaved.

The guard tests and the form tests move to the new accessors too. The form test teardown can no longer reset a flag by hand. Instead it clears the answers and save paths so the close question gets No. A test should keep pinning down that a second `TJustOne` with the same name does not own the lock, and that a fresh one does once the first is gone. It should also check that clearing a journal leaves `IsModified()` true.